The layout test for a one-page payload checks too little. It builds the payload with a helper that probably fills the range's session fields with zeros or identical values, so a swapped or shifted range field would still pass. It also never looks at the reserved header bytes, the database id, the session id, the sequence or the change count, and it never checks that the page image runs to the end of the buffer. The test should fix every field of the format at its exact offset, so that any layout regression in the encoder is caught.

Today LayoutOfOnePage calls make_payload(512, 1, 1, 9) and checks the total size, the "QVPL" magic, the version byte at 4, the page size at 8, the range and page counts at 28 and 32, the range page count at 36+20, and the page number and database page count at 68 and 72. It also checks that the first image byte at 76 is 9. What I can't tell from the helper call is what it puts in the range's session id, session sequence and change count. If those are zero or equal, an encoder that swapped or moved them would still pass. The bytes at 5 to 7 and the database id at 12 are not checked at all.

I'll build the payload directly with encode_payload so I control every input. I'll use test_database_id(), a page_image(512, 9), one PayloadPage for page 1, and a PayloadRange whose fields are all different. The session id is 0x1122334455667788, the sequence is 0x0102030405060708, the first page and page count are both 1, and the change count is 0x00a0b0c0d0e0f001. Distinct multi-byte values mean a swap between the two u64 fields, a byte-order slip or an off-by-four shift gives a wrong number instead of a lucky match. I'd rather do this than change make_payload, because other tests probably rely on that helper and this test's job is to spell the layout out.

The test should check these points. Bytes 5 to 7 are zero, since they are reserved. The database id is copied verbatim at offset 12, right up to the range count at 28. The range record starts at 36 with the session id, the sequence at +8, the first page at +16, the page count at +20 and the change count at +24. The page header sits at 68, and the image runs from 76 to the last byte. The existing size assertion, 36 + 32 + 8 + 512, already fixes the total length. Checking p.back() then confirms the image is placed at the end, not just that it starts at 76. get_u64 must exist next to get_u32 in the test helpers; I'll need to check that it does. No encoder change is intended.